In the dialog for creating a new combinations list, OK is accepted no matter what is typed as "my numbers". An empty field, junk, numbers outside 1–36, or too few distinct numbers for "only these numbers" still go through, and the result is a useless or empty list with no explanation. The dialog should refuse such input with a clear reason and keep the person in the dialog to fix it.

Right now GenerateDialog wires the OK button straight to QDialog::accept, so whatever mode and parameters are present reach the generator. For modes 1..3 the numbers pass through UserNumbers, which turns non-numbers into 0 and ignores values outside 0..255. So "1 2 3" or "5;37" silently becomes something the person did not mean. There is now a shared check, UserNumbersProblem(mode, parameters), that returns a wording of the problem, or nullopt when the input is fine or the mode takes no numbers. Mode 0 is the full set, and mode 4 is a file whose reader reports its own errors. I want the dialog to call that check, not repeat the rules itself, so the generator tests and the dialog agree on the messages.

I'm adding a public bool Accept(). On a problem it shows an "error" box through Desktop with the title "Ошибка", puts focus back on the parameters field, and returns false without closing. Otherwise it calls accept() and returns true. To show the box the dialog has to keep the Desktop& it already receives in a new desktop_ member, and OK now goes through a lambda to Accept(). Making Accept public lets tests drive it. A test should check that an empty field in mode 1 gives the expected error and leaves the combination count unchanged. A case that passes validation but still produces an empty list, such as excluding all 36 numbers, should end with a warning, and that is probably reported by the window, not this dialog.